The table finder's candidate lists are ordered by where things were found, not by how likely they are. Tables come in disk order, and the boot sector's (or backup's) cluster size and heap are simply put first. So a stale or wrong boot sector, or a run of end-of-chain bytes that happens to look like a table head, can make the first entry wrong. Callers and users then pick a bad layout. I want each list ordered best first, based on what the volume's own structures agree on. The candidates output should also show each entry's score and why it earned it, so the choice can be checked.

Right now TableFinder::Find runs one Pass and returns TableCandidates. That struct holds tables in disk order, heaps with the boot sector's first and then the found ones, and clusterSizes in the order ClusterSizeList gives. Trust comes only from position. The boot sector, or its backup at FAT32 sector 6, exFAT sector 12, or NTFS's last sector, wins outright. Any table-looking block early on the disk beats a later real one. I already skip eight FF bytes as a FAT head because end-of-chain runs look like that, but similar runs still slip through now and then. The fixture tests show the cost: they hard-code kOneSectorFat32 as index 6, which is where a one-sector cluster happens to sit in the FAT32 list when there is no boot sector.

My plan is to have Find weigh each candidate instead of trusting order. Pass already walks the sectors, though it stops once it has found the maximum. It can record the marks it meets in a LayoutClues object: folders, nested folders, root entries, copies of a table, data following a table, whether a table fits, and what the boot sector says. The score types live in LayoutEvidence.h. The boot sector becomes one piece of evidence among several rather than an override. When clues are requested, Pass has to read the whole volume, because stopping at the maximum count would leave later evidence unseen. FindFatTables and FindHeapOffsets stay cheap: unweighed, in disk order, and ending once they have found the maximum. I will document that difference in their comments so nobody expects ranking from them.

TableCandidates gets tableEvidence, clusterEvidence and heapEvidence. Each one matches its list index for index, so a caller can show why an entry ranks where it does. These stay empty where nothing was weighed, which covers NTFS and lists built elsewhere. Callers must check the size before indexing, and the candidates command should guard each lookup that way. For the heap check, the test in HeapsFromRoot, where the up-case table follows the bitmap, the root sits on a heap cluster, and the bitmap size matches the remaining clusters, is worth reusing per heap and per shift. I will pull it out as RootPlacesHeap rather than copy it. Hashing sectors is probably the easiest way to spot a table's second copy.

Edge cases need care. RootPlacesHeap must reject shifts above 16 and incomplete anchors. It must also allow the bitmap one byte over, for a volume slightly longer than its file system. A stopped search still returns what it found, and the evidence lists must stay the same length as what they describe. Where scores tie, order should stay stable, so disk order still breaks ties.

What else has to change: the candidates command should emit score and evidence per table, cluster size and heap, plus cluster sizes in bytes. The fixture tests should look up the wanted cluster size in the weighed list instead of assuming index 6. Tests should check that the real table and cluster size come first even when a decoy or a misleading boot value is present. They should also check that the evidence vectors line up with their lists, and that FindFatTables still returns disk order.